Every stored logon costs its own SQLite commit today, so when many agent threads store users at once, the user table becomes a bottleneck: each thread waits for its own commit. We want records that arrive together to be committed together, in one transaction, while each caller still gets exactly the result a single insert would give. Nothing may be lost, rows count as inserted only once committed, and at a shared address the logon of a user must still reach the appliances before its logout and before the next user's logon.

Right now dca_insert_userinfo_db calls userinfo_db_insert once per record, and userinfo_db_insert does its own write and commit under the handle's lock. Under concurrent logons the commits serialise and dominate. I want the store layer to offer a batch form: insert n records in one write_txn, filling results[i] with exactly what userinfo_db_insert would have returned for that record. A row should be reported as 0 only after the commit succeeds, and the dead-entry additions should happen after the commit. If the commit fails, every pending success turns into -1. For n == 1 I keep the plain single-insert path. When the table isn't initialised, every result is -1 and the call returns -1.

On the agent side, a thread that finds no one storing becomes the storer and drains a shared queue in batches. Each batch must stop before a second record with the same address. That second logon can log off the first user, and its queued logout must not overtake the first user's logon update. That is why the batch function requires distinct addresses rather than sorting things out internally. I also need write_txn to tell me whether it still owns the transaction, because an error can make SQLite roll back on its own.

The unit test should insert a mix in one batch: a new user; the same user and address in different case, which must return 1 and leave rowid and expire_time unchanged; a logon that logs bob off; and records with no address and with no domain. The expected results are 0,1,0,0,0. The test checks that another connection sees the committed rows, that exactly one logout for bob is queued, and that after fini the batch call returns -1 and sets every result to -1.